The price lookup and stock lookup windows open with the focus in the category tree. A person at the counter usually scans a barcode straight away. The scanned keys then go to the tree's own jump-to-row-by-first-letters and are lost, and the product is never searched. A code typed or scanned while the tree or the product list has focus should land in the search box, replacing its old text, and search as if typed there. The arrow keys should also move from the search box to the list and back, as they already do in the product picker.

Today the handling of "keys typed in the list go to the search box" lives inside PickerKeys. Its eventFilter checks startsSearch on the list and forwards the key through searchAnew. That is wired only where chooseByKeys is called, which is the product picker, TfrmFindProduct. The ProductBrowser base shared by the picker and the price and stock lookups never routes keys from tvCategory. Because the lookups open with the tree focused, a scanned code is swallowed by the tree's keyboard search. Its Enter does nothing useful, so the product is never searched.

I'll pull the typed-text forwarding out of PickerKeys into its own small event filter that can sit on any widget, exposed as typeIntoSearchBox. PickerKeys then uses it for the list, and ProductBrowser installs it on tvCategory. Rather than having only the picker call chooseByKeys, ProductBrowser calls it for every browser, so the lookups also get box↔list arrow navigation. What Enter or Space on a row does becomes a virtual chooseCurrent. It is empty in the base because a lookup only shows the row; TfrmFindProduct overrides it to call dgProductDblClick and drops its own chooseByKeys call and include. Duplicating the filter inside ProductBrowser would be simpler but would leave two copies of startsSearch drifting apart. The filter keeps the rule that only printable, non-space text with at most Shift or keypad modifiers counts, so capitals from a scanner work while arrows, Ctrl shortcuts and Space still reach the tree or list.

The test has to open each window (TfrmPoutP and TfrmProdCount) for real and confirm focus starts on tvCategory. It then scans a digit code plus Return into whatever has focus, and expects focus on txtKey with just the matching product listed. Next it presses Down to reach the list and scans a code with capitals and a dash, expecting the box text replaced and the right product. Finally it checks that Down then Up returns focus to the box.